The Xoshiro and random-range tests are not laid out the way the project's formatter wants. The braced initializers in the SplitMix seeding cases and the four-draw Scripted setup in RangeI64InclusiveTakesTwoOrFourDraws are wrapped by hand. A format check or a formatter run therefore reports spurious differences. The file should match the formatter's output exactly, with no change to what any test checks.

The test file currently wraps several initializers by hand. Each Case in SeedingThroughSplitMix puts the seed and the first state array on one line and the draws on the next. The Scripted construction in RangeI64InclusiveTakesTwoOrFourDraws breaks its four-value list midway, after the third element. The formatter lays these out differently. When a braced case does not fit on one line, it gives each element its own line: the seed (0 or UINT64_MAX), the state array, then the first-draw array. When the Scripted list overflows, it breaks right after the opening brace and keeps all four values on one continuation line. I am running the formatter over the whole project rather than patching this file alone. The same pass also rewraps rotl, random_range_inclusive and the generator's query-type tables, so the tree converges on a single style in one step.

This is purely whitespace in this file. The seeds, the expected state words, the expected draws, and the y15/y16 pairs with their expected results 1 and 2 must all stay exactly as they are. The "SplitMix sum wraps around" comment must stay attached to the UINT64_MAX case. No new test is needed. The existing tests should simply keep passing, and running the formatter again should leave the file unchanged.